The fake cloud services in our test kit, Fennick and Pellmoor, each carry their own copy of three pieces of logic. One mints opaque item ids. One produces the fake service timestamps. One answers a content GET, including an optional single byte range. The copies have already started to drift: the 416 messages differ, and the range end is clamped in two different ways. I want each behaviour to live in one place, so both fakes answer identically and the next fake can reuse it. Ids, timestamps and range answers should stay as they are today.

Right now FakeFennick::NewId builds "f", the counter and "_", then ten characters of a 62-character alphabet taken from counter_ times 0x9E3779B97F4A7C15. FakePellmoor::NewId does the same with "n", "-", eight characters and a 36-character alphabet. Both Now() functions format 1700000000 plus counter_ with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S.000Z". Fennick's Content and Pellmoor's StorageReply both parse "Range" with ParseByteRange. Each returns 200 with everything when there is no range or ignoreRange_ is set, 416 when first is past the end, and otherwise 206 with a clamped slice and a Content-Range header.

I'll move these into free helpers next to ParseByteRange in reply_scripts: FakeItemId, which takes the prefix, number, separator, length and alphabet; FakeTimeText, which takes a step; and ContentReply, which takes the content, the request and the ignore flag. I'm using free functions rather than a shared base class because, beyond an identical Apply() over EndpointsSetting(), the two fakes share little else structurally, and these helpers sit naturally beside the existing reply utilities. FakeItemId divides by alphabet.size() as a size_t, which matches the old /62 and /36, so ids stay byte-identical. The .cc file needs <ctime>. Fennick's check that folders and app types are refused stays in front of the shared call.

One thing to watch: both fakes currently build the 416 with their own Error(), and the texts differ ("range" versus "range not satisfiable"). The helper returns FakeReply::Text(416, "range not satisfiable"), so the body probably no longer looks like the Error() output. I still need to check whether any test reads that body. Tests should pin down a few things. A range past the end gives 416. A last beyond the size is cut to size-1, and Content-Range reads "bytes a-b/size". With ignoreRange set, a ranged request gets 200. Ids and times for given counters are unchanged.